The inline-image parsing and decoding code still trims text with the library's own byte-string helper, TrimA. Other parts of the PDF core have moved to the runtime's shared string and system utilities, for example the xref reader's number parsing and the string list. This file is one of the places left behind, so the codebase carries two trimming helpers that can drift apart. The inline-image code should use the shared runtime trim in the same way, with no change to how inline images are parsed. That applies to the Decode, DecodeParms, Filter and ColorSpace values.

Right now this file calls TrimA in several places. BracketedList uses it to tidy the rebuilt "[ ... ]" text. ParseInlineImage uses it when a DecodeParms value is not a bracketed list and gets wrapped as "[ " + value + " ]". In LoadInlineImage it appears three times: in the parsed lambda, which returns nullptr for blank text; in the check for a leading '[' on ColorSpace; and to get the bare colour-space name before abbreviation expansion. All of these only need leading and trailing whitespace removed from a byte string. None of them depends on anything specific to TrimA.

The same migration is happening elsewhere. ToInt32 and FindXRefOffset in the xref reader are switching from TrimA and StrToInt64DefA to Trim and StrToInt64Def, pulled in through base/SysUtils.h. The string list is being rebuilt on the runtime's list. The simplest consistent step here is a straight swap of TrimA for Trim and an include of base/SysUtils.h, so the file does not rely on a transitive include. I won't write a local wrapper or keep TrimA as an alias. That would defeat the point of having one helper.

The risk is in what Trim accepts and returns. Call sites pass a std::string (text, image.ColorSpace, list + "]"), a std::string_view (value in the DecodeParms branch), and a temporary. The results are then concatenated with string literals, have .empty() and .rfind called on them, or initialise a const std::string. So Trim has to take a string_view or convertible type and return a std::string, or something that supports operator+ with const char*. I still need to check its signature in SysUtils.h. I also need to confirm it strips the same set of characters as TrimA did. If TrimA treated all bytes up to and including space as whitespace and Trim does something different, a trailing NUL or form feed in an inline dictionary could change the result. Once TrimA has no callers left in the project it can be removed, but I'll check before deleting it.

Tests should pin behaviour so that nothing changes. A "/DP" value given without brackets should come out as "[ <value> ]". Decode and Filter arrays should rebuild the same way. A ColorSpace with leading whitespace before '[' should still take the array path. An abbreviated name such as /G or /RGB, padded with spaces, should still resolve to DeviceGray or DeviceRGB. A blank Decode string should still give a null parsed object.